Every lateral-torsional buckling model that a pass solves builds its list of couple positions on the heap, and these models are built again and again for each span and combination. That allocation should go away so that passes run faster. The models and results must stay the same.

Today Model_of declares a std::vector<double> for the couples and hands it to Put_couples by move. Add_couples and Couples_acting behind it push positions into vectors, so every model gets at least one heap allocation, and a pass requests couples for every model it solves. The number of moment loads on a span is bounded by max_moment_loads across three cases. That makes a fixed-size array with a count enough: an overhang's model covers two spans, so it needs twice the places of one span. Because the shared couple type becomes a small value, Put_couples can take it by reference instead of by move, and this file no longer needs <vector>. Span models change the same way.

One edge case is a span with more distinct load places than the array holds. Those have to be dropped, not written past the end. Another is that places are found and sorted by x as before. A test should check that built-in and overhang cantilevers give the same couple positions, nodes and critical moments as they do now. Loads that cancel at one place must still leave no acting couple there.